The link's system-error box builds its own text by hand. It duplicates the shared QVT system-error report and can drift from it. The link's errors should show the same system-error report as the rest of the program, with the location still given as Declarations plus procedure and step.

Today ShowLinkSystemError assembles the box text itself. It gives "Error Number =", "Error =" and "Location = Declarations: procedure", adds ": step" only when step is non-empty, then several blank lines and the support note. It shows this as a critical box titled "***** QVT SYSTEM ERROR *****". That is a second copy of a report the model layer already formats through ShowSystemError in model/system_error.h. Any fix to that format would miss the link.

I'll hand the PortError to ShowSystemError instead, wrapping it as a RuntimeError with error.number and error.text. I'll pass "Declarations" as the module and forward procedure and step, with an empty last argument. The empty-step case then depends on ShowSystemError's handling, which I should check matches the old "no trailing colon" behaviour. The shared helper may also ask the dialogs for an answer. Link tests probably need to queue one via dialogs.answerOk() and read boxes through the fixture helpers. Tests should pin down the title, style and text of a link system error.